A save resolves its target path more than once. The wave file, its side label file and the checks before them (free space, size of the existing file) each walk the path again. If the folder changes in between, those steps can act on different places. The save should resolve the name once and do every step in that one folder.

Failures should also be reported clearly. One case is when the swap moves another program's file off the name and cannot put it back. Another is when the volume cannot swap in one step and others may write the folder. In both cases the user must learn what happened, and paths must appear as the user typed them.

Today CBackgroundSaver::Start takes only a path string, so the background job resolves it independently of the document. On the other side, OnSaveDocument calls SaveWaveFile(path) and WriteSideLabelFile(path), and SaveWaveFile stats the path and checks free space by path. The wave file, the label file and the length checks can therefore land in different folders if the path is repointed mid-save. In the replacement class the folder is taken from CSplitPath and stat'ed by name, which leaves the same gap.

I'm adding a second Start overload. It takes a WideUse::CSaveName that the caller already got from RiffWave::ResolveSaveTarget, plus the path itself. The job then works through the held folder, and the document can share the same name with its own steps. I'm keeping the path-only overload for existing callers. Since the job now names files through the folder descriptor, the failure paths it produces would not read as the user typed them. TellAsShown maps them back, and ReadBack gets a `shown` path for the same reason.

CFailure needs two new outcomes. The first is `displaced`/`nameHoldsNew`: the swap moved a file that appeared at the name meanwhile, or a file appeared at the part name, and it could not be restored. The message has to say where that file now sits and whether the name holds the new file. The second is `noSafeReplace`: on volumes without an atomic exchange in a folder others can write, replacing an existing file is refused. Tests should cover several things. A file planted at the target during the swap must be reported as displaced with the correct location. The refusal must fire when exchange is unsupported, and only when it is unsupported. The reported paths must match the given path and never a descriptor-relative one. The label file must go into the same held folder.